Knowledge of CP932 text (which bytes are double-byte or high bytes, and how text splits into lines) is copied across several grid source files, each with its own small rules. Those copies can drift apart. The grid should take these answers from one shared place, so editing, pasting and wrapped drawing all agree.

Here aIsKanji decides whether a byte is high by testing the top bit (c & 0x80). The wrapped-drawing code has its own IsLeadByte with the CP932 lead ranges and a SplitLines. The clipboard code has a Lines function that differs only in whether a trailing empty line is kept. I'm moving these into one shared CP932 text header. In this file that means including it and having aIsKanji defer to IsCp932HighByte, so editor input handling depends on the common definition rather than a private mask.

I keep aIsKanji as a thin wrapper rather than changing its callers, which keeps this file's edit small. I still need to check that IsCp932HighByte means "top bit set" and not "lead byte". Those are different: 0x80 and 0xA0–0xDF have the top bit set but are not lead bytes. A test should confirm that aIsKanji still returns false for every ASCII byte and keeps its old answer for every byte from 0x80 to 0xFF.